When sending a recording whose work files still need mixing into a single file first, the app shows no progress during the mixdown. Only the upload that follows reports how far it has come and how much time is left. On a long recording the mixdown can take a while, and the user sees nothing happening. Sending should report the mixdown's progress too, from near 0 up to done, so the wait before the upload is visible. Callers that do not care about mixdown progress should be able to leave it out.

Today `mixToSend` looks at the work directory in the background, tells the caller through `onMixing` that a mixdown begins, and then awaits `exportMix`. `exportMix` finishes any live export, sets up an `ExportSession`, wires up cancellation, and awaits `exportTo`, which runs the encode on background threads. Nothing reports how far along that encode is, so the only signal the caller gets is that mixing started and, later, that it ended. The export session now keeps a total length and a running count of encoded samples, and it exposes `progress()` as a fraction clamped to 0..1. What is missing is a way for the send path to read that value and pass it on.

I'll add an optional `std::function<void(double)> onProgress` to `mixToSend` and thread it into `exportMix`. The header gives it a default of `{}`, so existing callers keep compiling. `mixdownWorkFiles` has no use for progress, so it passes an empty function. I could have the encoder threads push progress out through a callback. That would run the caller's code on worker threads, though, and the header promises delivery on the caller's thread. So I'll poll instead: a `QTimer` that lives in the coroutine frame, started at 200 ms when `onProgress` is set, reads `progress()` and calls the callback. Because the timer belongs to the thread running the coroutine, it fires there. The `progress()` read is across threads, but the counters it reads are atomics.

A few edge cases matter. The timer captures a raw pointer to the session, so it has to be stopped before the session can go away. I stop it right after `co_await exporting` returns. If the export throws, unwinding the frame destroys the timer. The timer is declared after the exporter, so it is destroyed first and the capture never dangles. Until `exportBlocking` sets the length, `progress()` returns 0, so early ticks read as 0 rather than garbage. The poll can also report exactly 1 on its own. Completion is marked by the mix returning, and the caller's upload stage takes over from there. When no mixdown happens because a finished mix is reused, `onProgress` is never called.

The recorder's send path needs to forward this into its published progress, marking the reports as the mixing stage. The send test should use a work file long enough that a mixdown spans several timer ticks, and record mixing and uploading reports separately. For each stage it should check at least two reports, a first one under 50 percent, and values that never go backwards. For the upload it should check that the last report is 100 percent and that a time estimate appears.